The test sources do not follow the project's formatting style. Each PrintTo helper for a parameterized test case sits on one line, body and braces included, and some hand-aligned case tables get reflowed whenever the formatter runs over them. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing. Case tables whose layout is deliberate, such as the expected record strings and hex frames, should keep their hand layout. Then later edits yield small, readable diffs.

In this file every parameterized case struct (Unchanged, Encoding, Record, Frame) has a one-line PrintTo that writes c.name to the stream so gtest can print a readable name. The body fits on one line, but the project's brace style puts the opening brace of a function on its own line and the statement on its own line. The same PrintTo pattern appears in many test files, so I am reformatting all of them together rather than just this one. Behaviour does not change: each PrintTo still writes only the name.

The case tables are the tricky part. kRecords pairs a name, title, score line and time line with the full record string the Pelvoro program receives. kFrames holds hex strings; one of them, "0000000901020304" "41", is split into two adjacent literals on purpose so the header stays visibly apart from the payload. A formatter would repack these initializers and lose that layout, so I wrap kRecords and kFrames in clang-format off/on guards. Reshaping the tables to suit the formatter is the alternative, but the layout is the readable part. kEncodings and kUnchanged stay under the formatter for now, probably because their rows already come out the way the formatter writes them. I should check that after running the tool.

Other files get the same treatment. Some hand-aligned tables there, such as kEndings and kClocks, also get guards. A few long call and initializer lines get rewrapped. No test logic changes. The check is that the whole suite still builds and passes with the same test names, and that running the formatter a second time leaves these files untouched.